Shared numeric codes are copied by hand into many files. Alignment starts at 1, and the "redraw parent" code is 7. These copies can drift apart. This frame header should take those values from one shared definition, so that every user agrees on them and they stop being duplicated.

Right now the shframe namespace defines its own kAlignStart = 1 and kRedrawParent = 7 as inline constexpr int32_t. Other files carry the same literals as well: the uitools header, the flight and game options frames, the copy progress frame and the drawing code each have their own. The duplication is the problem. If one value changes, the copies silently disagree. I am moving these codes into common headers. The alignment codes go next to Window in the graphics wrapper, and the redraw and command codes go into H/codes.h.

In shframe I could just delete the local constants and let callers use the global names directly. But existing code probably still writes shframe::kAlignStart and shframe::kRedrawParent. Using-declarations keep those qualified names working and leave a single definition behind them. For that I need to include H/codes.h. graphics/wrapper.h is already included.

A test should pin down two things. The shframe names must still resolve. They must also equal the global codes, 1 and 7, so that behaviour is unchanged. Including both headers in one translation unit must not produce redefinition clashes.